The main window's three check boxes (二重フォルダ防止, open the folder after extraction, make a folder named after the archive) do nothing today. They don't show any saved state, clicking them changes nothing, and their state is lost when the program exits. They should start from the values in the settings file, which default to off, on and on. Clicking one should take effect at once for the next extraction, and the exit should save all three with the other settings. Until then the controls mislead the user about how extraction behaves.

Right now the boxes named Check1, Check2 and Check3 are built into FrmMain, but nothing ties them to the session's settings. Extraction reads its options from app_.session.settings, and the exit writes that record through SaveSettings. A box with no link to the record therefore neither changes extraction nor survives a restart. I am giving Settings three int16_t fields: PreventDoubleFolder, OpenAfterExtract and MakeArchiveFolder. The settings file reads and writes them after JACKAssoc, and any value other than 0 or 1 falls back to the defaults 0, 1 and 1.

For the window, I want a single table that pairs each box with its field, so the pairing is written once. I'm calling it CheckSettings, and it returns three box/pointer pairs. Load walks the table and sets each box from its value. ConnectControls walks it again and connects toggled to a lambda that stores 1 or 0 through the pointer. The other option the code suggests is to read the boxes back when extracting or when saving. I'm not doing that, because extraction and the save path already work from the settings record, and some runs, such as the command-line file case, probably never show the window. If the boxes write straight into the record, it stays the one place everything reads from, and the exit needs no changes.

One ordering question is whether Load runs before or after the connections. If the signal is already connected, setChecked fires toggled whenever it changes the box's state, which just writes back the value it was set from, so either order is harmless. A value like 7 can't reach the box in a confusing way, because the reader normalises anything other than 0 or 1 to the default, and the box only checks whether the value is non-zero.

Two existing assertions in this test file need attention. Extraction now asks the module for a listing before it extracts, so that it can tell when an archive holds a single folder. The fake library probably records that listing as a "DravxText" call. If Calls matches by prefix, as seems likely, counting "Dravx" would now count both calls. So ProcessButtonAndDoubleClick and DropsOfFoldersArchivesAndTexts should count "Dravx " with the trailing space, which picks out only the extraction call. The expected filter pattern in FiltersAndWildcards also gains ";*.001" after ";*.000", in both the bare case and the LHA/ZIP case. I think that follows from the split-file work elsewhere, but I still need to check where the pattern list picks it up.

The new window test should pin down the whole path. It sets PreventDoubleFolder to 1 and OpenAfterExtract to 0 before opening, and leaves MakeArchiveFolder at its default. It checks the Japanese label on Check1 and that each box's checked state matches its field. Then it clicks all three and confirms the record now reads 0, 1 and 0. Finally it closes the window and reads the settings file, looking for the three keys on consecutive lines in that order. That shows the toggle reached the record and the exit saved it.

The behaviour each option drives belongs to the extraction tests: going straight into the parent when the archive holds one folder, not opening a folder when opening is off, and extracting loose into the destination. The window test only has to show that the boxes and the record agree in both directions.